On the short-term storage General page, the state picture is supposed to be the running or stopped bitmap from the resources, and a language library may bring its own. When no bitmap is found, the page instead paints a green or red lamp of its own design. That picture appears nowhere in the resources and does not match the product's look. The page should show only the picture the resources provide, and show nothing when there is none.

Today statePicture asks ResourceSource::module() for the file under "bitmaps" named after IDB_RUNNING or IDB_STOPPED and returns it if it loads. If the path is empty or the load fails, it paints a 25×25 antialiased ellipse with a highlight on a 32×32 pixmap, coloured by the running flag. That fallback needs QPainter and a second parameter that only picks the colour. It also hides a missing or broken bitmap behind an invented lamp. I want the resources, including whatever a language library supplies, to be the only source of the picture. So statePicture will take only the bitmap id, try to load the path if it is not empty, and return whatever QPixmap results. A failed load or an empty path gives a null pixmap, and setPixmap with that simply leaves the label blank, which is an honest sign that the resource is missing.

The call in UpdatePage drops the running argument. The ternary that chooses the id stays, and the QPainter include goes. The enabled state of start, settings and stop is untouched. A test should pin down that the label's pixmap matches the resource image for the current state, for example one loaded as a QImage from ResourceSource for IDB_RUNNING or IDB_STOPPED. It should also check that the picture follows the state after start and stop.